When a template's rows and cells are rewritten with rendered values, attributes that the writer does not set itself (such as `ph` or `x14ac:dyDescent`) should be carried over exactly as the template wrote them. The writer's own attributes must not appear twice, so the output stays valid and matches the template.

Today the tag helpers can read one attribute (`attribute`), set one in place or append it (`with_attribute`), and turn a self-closing tag into an open one (`opened`). None of them can drop attributes. When the new row-copy code writes a cell through `append_cell_xml` with its own `r`, `s` and `t`, it has to pass along every other attribute of the template cell and leave those three out. Calling `with_attribute` over and over cannot remove anything, and taking the template tag apart by hand at each call site would repeat the parsing. So I want one helper that walks the tag with `for_each_attribute` and leaves out a given set of names. It copies each kept attribute verbatim, from the start of its name to the end of its span, which keeps the original quoting and escaping untouched. Each kept attribute gets one leading space, so the result can go straight after the writer's own attributes.

Names are matched exactly, so a prefixed name such as `x14ac:dyDescent` is kept unless it is listed. A tag with no other attributes gives an empty string. I still need to check how `for_each_attribute` treats a self-closing tag, and confirm that returning false from the callback means "keep going". The header needs `<initializer_list>`. Tests should pin down: several attributes with some excluded, single quotes kept as written, the leading-space format, and the empty result.